Where a page, link or folder level comes from decides whether its `$` commands (such as `$DIR` or `$LOOK`) are obeyed. Today that trust is assumed rather than stated. A navigation or level opened without saying where it came from is quietly treated as a trusted local book page. Any caller that forgets therefore grants full trust. The same happens with a local file reached from web content, which is judged by its URL alone.

Trust should be given only on purpose. Nothing should become a trusted book page by default, and a local file should keep no more trust than it was handed. The page-display tests must keep working under that rule.

Right now the browser's `Navigate` takes a `NavigationStart` that defaults to `{}`, and that default counts as a local page. `OpenLevel` and `pushLevel` in the form likewise need no statement of origin. The document check `originOfDocument` looks only at the URL: any `file:` URL, or an empty one on the first load, comes back as `LocalPage`. So a file reached from a web page would be judged local. Any new call site that leaves out the argument also gets the highest trust. The fake browser in the tests starts with `LocalPage` as well, which hides the problem.

I want trust to be something a caller grants explicitly, so I am making `CommandOrigin` and `NavigationStart` non-default-constructible. A static_assert in the navigation tests pins that down. The old URL-only check becomes a lowering step, `lowerForDocument`. It takes the trust already given plus the document URL. A local file or the first empty load keeps that trust, while a web page or `about:blank` drops to `WebPage`. A file reached with web trust stays web.

I could have kept a default and flipped it to `WebPage`. That would silently break every legitimate book entry point instead of forcing each one to say what it is, so I prefer the compile error. Each real entry point then names its origin. `FormShowICHI` opens the book folder as a local book page, and `LoadSideMenu` loads the side menu the same way. The fake browser's own starting state changes to web. It keeps a one-argument `Navigate` overload that stands for a link on the shown book page, so dispatcher-style tests read naturally.

In this page-display test file, every `OpenLevel`, `pushLevel` and `WebBrowser4->Navigate` call now has to pass the local-book-page origin, since these tests model the user's own book. Examples are the breadcrumb and home test, the empty-folder help page, the web level without shortcuts, and the side-menu `$DIR` link. The matching tests in the after-load, search-command, browser and dispatcher files need the same treatment. The one browser test that goes to a real HTTP address passes web trust.

The sound-link test previously pointed at a `voice.wav` path that was never created. I now write a small file with `testutil::writeBytes` before navigating to it, and the real-engine dispatcher test gets the same. Probably the sound handling now checks that the file actually exists before playing it, so the test needs a real file. What the tests should pin down is:

- a local book start keeps its trust on local files;
- web trust is never raised by a `file:` URL;
- web and blank documents always lower to `WebPage`;
- existing book behaviour stays intact when origins are stated, including level depth, the shown page and the sound played.